The Glinter encoder can only cut audio chunks itself from a track's raw PCM samples. A caller that already holds finished chunks, for example from a lossy sound compressor, has no way to store them per frame unchanged. Let such tracks be written into the file as given.

Today, for each frame and track, encode_gnt uses byte_rate and audio_until to slice a span of track->samples and builds the chunk from that span. The ring frame takes frame 0's sound through `play`. A track whose chunks were made elsewhere, marked premade and holding one entry per frame in chunks, has no path here. Its samples would be empty, so slicing would produce nothing useful. I am putting a branch right after `play` is computed, before any slicing. For a premade track it takes chunks[play] and inserts it into the record unchanged. It sets the track's bit in types[f] with the same 2u << k, and raises max_chunk[k] so the decoder's buffer size still holds.

The edge cases are an index past the end of the chunk list and an empty chunk. Both mean the frame has no sound for that track, so I skip the frame with continue and set no type bit. I leave validation to the API entry point, which checks the length word, the size being a multiple of 4 and the format. The ring frame reusing chunk 0 comes for free through `play`. Tests should pin down three things: chunks come out byte-identical per frame, missing or empty chunks clear the type bit, and the ring frame carries chunk 0.